Log target names are scattered as string literals across the codebase. The relay server's stats reporting logs under "mesh.e2e", other files use targets such as "mesh.relay.udp", and some modules define private constants. This makes it easy to drift or mistype a target and hard to filter relay data-path logs reliably. Target names should come from one shared definition per area.

Right now `report_relay_reader_stats` and `report_relay_writer_stats` pass the literal "mesh.e2e" to `log::warn` and `log::debug`. The same literal is repeated in the relay hub, the writer and the reader's drop and forward paths. Each copy is an independent string, so renaming the category or sending relay data-path logs to a different filter means finding every occurrence by hand. A typo would quietly send logs to a target nobody filters on. Other areas have the same problem in other forms: per-file `kTarget` constants, `const char*` constants in headers, and strings like "trovane_platform::network::aggregator".

I'll add a relay log-targets header that defines `kRelayDataPathTarget` and `kUdpRelayTarget`. This file includes it, and the three logging calls use the constant instead of the literal. The messages and fields stay the same, and so do the `log::enabled(log::Level::Debug)` early returns. I'm keeping one header per subsystem rather than one global list, so each module only pulls in its own names. The other relay files, the control and transport files, and the platform network files need the same treatment, including their `kTarget` aliases. A test should pin down the string value of each shared constant, probably starting with "mesh.e2e" for the data-path target, so that operators' existing filters keep matching. I still need to check what value the constant actually ends up with.